The pages Gavlin generates are hard to read on phones, and their forms only work for visitors who have a mail program set up. Fixing this today means hand-writing six header and footer templates, naming them in the configuration, and then setting the template names of every category one by one. An operator with an existing site should be able to switch to a modern look from the configuration window in a single step. Any templates of their own that would be overwritten must be listed, with a chance to back out. New sites should start with this look already in place.

The configuration window has a grid of template boxes: main menu, registration and items, each with a header and a footer. It also has Save and Exit buttons. Save runs under WithSiteLock. It catches FileError and shows it through ShowFileError, and it shows CredentialError as a critical message. The only way to change templates now is to type names into those six boxes. Category templates are not reachable from this window at all. So adopting a new look by hand means editing files, the configuration and every category.

The work itself belongs in a shared place rather than in this window. I'm putting it in a theme module under html/Theme.h that offers ThemeConflicts, WriteThemeFiles, UseThemeForCategories and ThemeConfigNames. That lets the command line get a "theme install" command, and lets new sites get the files at creation through WriteThemeFilesForNewSite. For new sites, PrepareApplicationDirectory now reports a created flag. The window then needs a button, cmdModernLook, placed on a new row of the template grid. It goes in the tab order before Save and is connected through WithSiteLock like Save, because it writes files in the site directory.

There are two ways the button could finish the job: write the configuration record itself, or fill the boxes. I'm choosing to fill the six boxes with ThemeConfigNames and leave storing them to Save. Writing the record directly would throw away anything else the operator has typed but not yet saved, or Save would later overwrite the new names with stale box contents. The cost is an odd split. The template files and the categories change at once, but the configuration changes only after Save. The closing message has to say exactly that, and also remind the operator to rebuild the pages. It reports the number of categories changed, using the singular form when the count is 1.

Before writing anything, ThemeConflicts lists the files the operator already has that the theme would replace. If any exist, I show their full paths with an OK/Cancel question. Cancel returns before anything is touched, and OK passes replace=true to WriteThemeFiles. When there are no conflicts, nothing is asked. File errors from writing or from updating categories go to ShowFileError, as in save(). A FileError from UseThemeForCategories could leave the template files already written but the categories unchanged. That partial state deserves a look in the theme module.

A test should check several things. With conflicting files present, Cancel leaves both the files and the categories untouched. OK overwrites the conflicting files. Without conflicts, no question is asked. After a run, the six boxes hold the theme names in order: main menu header and footer, registration header and footer, items header and footer. The configuration record is unchanged until Save is pressed. The reported category count matches the number of categories that were changed.